Saving a list, the notes or the amiibo list after another program has written the data file asks whether to write over the other writer's lines. That question should come only when lines actually differ. Today, a sync tool that merely resets the file's modification time, or an editor that saves and then undoes, can probably trigger it even though no line changed.

Separately, if the whole data folder is deleted while the program runs, an add is refused with a message. The add should instead recreate the folder and write what the window holds, including the new line.

The save path keeps a stamp of the data file as it was last read or written. It uses that stamp to decide whether another writer has been at the file before it writes over it. If the stamp rests mostly on where and when the file stands (device, inode, size, modification and status-change times), then merely touching the file looks like a change. So does rewriting it with the same bytes. Either way the user gets a question about lines that are identical to what they loaded. For amiibo, the current behaviour with a missing data folder is also plain: the add is refused with an exclamation message, the list stays empty, and the folder is not recreated.

The fix I want is to judge "changed" by the bytes, not by the times. Times are a cheap way to say "nothing happened" when they match and are old enough to be trusted. File systems such as FAT keep times in coarse steps, so a fresh time may not separate two writes. A time ahead of the clock, which is what my touch test sets, should never count as settled. When the times differ, or cannot be trusted, the file has to be read and its content compared with what was loaded, by size and a digest. Only a real difference in content should lead to the question. Relying on the inode instead would not help: an editor that replaces the file gets a new inode even if it puts the old bytes back.

For the deleted folder, a file that is gone is not another writer's lines to protect. The add should make the folder again and write the window's whole list with the new line appended, with no message box. A path that exists but cannot be read is a different matter. An example is a directory sitting where the amiibo file should be, and that must still refuse the add. So I need to rewrite the amiibo test: it drops the missing-folder refusal and keeps only the unreadable-file case, building the window after the directory is put in place.

Format details matter in the assertions. Pages and amiibo lines end in CRLF, amiibo entries carry a trailing " | ", and notes are written without a trailing newline. The shown text must match the file with CRLF turned into LF, which also checks that the window really reflects what was written.

The new tests go across all three targets and both ways of "no change". One way sets the modification time a minute ahead with utimensat, which needs fcntl.h and sys/stat.h. The other writes different bytes and then the original bytes back. Each asserts that no box is shown and that the file ends up holding "Mine". The deleted-folder test covers a page and amiibo. It removes the folder with QDir::removeRecursively, presses add, and checks that no box appears, that the file bytes are right and that the shown text matches. The file-level stamp and write code also needs a matching look, which is probably where the digest comparison lives.